When the indexing credentials file for a client cannot be read all the way through, the media agent currently treats it as a shorter file. It may then return a truncated user name or an empty password as if nothing went wrong. A read error should instead be a failure of both the user name and password lookups, and it should be logged. No credential content should be returned or written to the log.

In ReadCredentials the loop reads into a buffer sized from fstat. It retries on EINTR and otherwise breaks on any got <= 0. So an error part-way through looks exactly like end of file. The buffer is resized to what was read, and the user is the text up to the first newline. If the read stopped early, the user is cut short or the password is missing. I want a negative result to close the descriptor and wipe the partial content. It should then log "Cannot read the indexing credentials file" with the saved errno, since close may change errno, and return -1. Only got == 0 should end the loop normally.

I could test this with a real failing file, but that is hard to set up. So I'll route open, fstat, close and read through ZoFileSys, the platform's file-system seam. The existing ZoFileFaults tests can then inject a read error. That header now lives under tests/support, so the other test files need their includes adjusted. I'll also rename first_end and second_end to camelCase while I'm in that code. The test writes a valid 0600 file and adds a read rule on "*/credentials" with EIO and times = 0, which probably means every matching read. It then checks that both getters return nonzero and leave their buffers empty. It also checks that the error message is logged and that "secret" never appears in the log.